The C++ sources under the theory and protocol code are wrapped at an old, narrow line width and use mixed styles: some one-line switch cases, hand-packed arrays, and out-of-order includes. Reformat them to the project's wider formatting style so every file reads the same and automated format checks pass. Behaviour must not change.

The Roman-numeral code wraps its signatures to fit a narrow column. `locateRootDegree`, `deriveRomanNumeralFromTokens` and `deriveRomanNumeralFromSymbol` each split their parameter list across two or three lines. At the wider limit the sibling files now use, each of these fits on one line, or on two in the case of `deriveRomanNumeralFromTokens`. Nothing is wrong with what these functions compute. The problem is that the formatter's output no longer matches the source, so any formatting pass or check reports differences. The neighbouring files show the same style: `case` labels get their own line, `kRomanNumeralMap` lists one pair per line, and the `protocol/json_number.h` include moves into sorted position. So I will let the formatter produce the layout rather than join lines by hand, which would drift from what the tool emits.

In this file I only rejoin parameter lists. No token changes, so the argument order of `locateRootDegree` and the `std::nullopt` early returns stay exactly as they are. The header that declares the spelling helpers needs the same reflow so that declarations and definitions look alike. I should also check the formatting configuration, which probably sets the column limit, so the result is reproducible. There is nothing new to test. The existing Roman-numeral and spelling tests should pass unchanged, and running the formatter over these files should leave no differences.